A set_points/set request that is well-formed JSON but not a valid band gets through the MQTT parser today. Examples are -11 (off the even-degree scale), 30.5 (a fraction) and a reversed min/max. The parser only checks shape, and each place then uses its own band struct. Such requests should be refused when parsed, with the band's own reason in Spanish. The band should be one type everywhere.

Right now parseSetPointsJson returns a BandRequest holding two doubles. It only checks size, JSON shape, keys and that both values are numbers. The header comment says whether the band can be taken is the control loop's to say. So 30.5 and -11 parse fine and are handed on as raw doubles through ApplyBand. setPointsResultJson takes a separate BandInForce with ints. CycleRecord has loose minSetPoint and maxSetPoint fields, and the stored-band code has its own StoredBand. That makes four shapes for one idea. I'll include records/band.h and return std::optional<Band> from the parser. It ends with Band::make, which fills `refusal` when the band breaks scale or order. setPointsResultJson then takes std::optional<Band>. I prefer this to keeping BandRequest and validating later, because then the scale rules would be written out in more than one place.

Callers change with it. ApplyBand takes a Band and BandNow returns one. The publisher passes *request and assigns record.band. stateJson reads band.min and band.max, and the display path builds a Band. Tests should cover the rejected cases: -11 gives the "no es un valor de la escala" message, and a reversed band gives the "debe quedar por debajo" message. They should also check that a refusal is set exactly when no band comes back. The old "fractions passed on" row no longer holds.